The scripted UI used in tests answers message boxes and file dialogs instantly. Focus never moves and no events run while a box is "open", so tests cannot catch bugs where a box opens during a mouse click or over another box. For example, clicking Create Fields after typing a bad count could show overlapping messages. Tests need an opt-in mode that behaves like a real modal box and records those cases.

Today MsgBox and fileAnswer only call take, which records the request and hands back the scripted answer. Nothing happens to the focus and the event loop does not turn. A real box takes the focus from the window, and a focus-out handler (probably the count field's validation) can then fire a second message. The box also runs its own event loop, so queued events get handled, and the focus comes back when it closes. A fake box hides all of that. I want it to be opt-in so existing tests keep their current behaviour. So I add an emulateModal flag and wrap each request in opening/closing. Opening saves the focus widget in a stack of QPointers, clears the focus and processes events. Closing restores the focus only if that widget still exists and is visible, the way an MDI area does. Boxes opened inside another box are the nested case, so I keep a depth counter.

A box that opens while open_ is above zero goes into overlapping. A box that opens while a mouse button is down goes into duringClick, since a box shown mid-press is wrong. Both lists store the prompt or dialog title. The test enables the mode, types 25 and clicks cmdInitialize with the mouse. It expects exactly two messages, the out-of-range one and then the refusal, with both lists empty and no visible rows.